Opening a large file in the editor today means the whole file is read into memory and then copied again into the editor, so big files need about twice their size in memory. Files should be loaded piece by piece. Only regular files should be accepted, so that opening a pipe or a device cannot hang or run forever.

Right now FileIO offers readAll, which hands back the complete file as one QByteArray. SynMemo::loadLinesFromFile converts that buffer with LineText::fromFileBytes, scans it for overlong lines, and then passes it whole to replaceText. That means the raw bytes, any converted copy, and Scintilla's own buffer can all be alive together. What I need is a way to read that never holds the whole file, so I am declaring readInBlocks. It takes a path, a block size, and a std::function callback that gets a QByteArrayView of at most blockSize bytes per call. I prefer this over returning a stream object because the caller can then make one pass to inspect and a second pass to append, and the descriptor stays inside FileIO.

readInBlocks should raise EFOpenError the same way readAll does. It refuses directories with the system's reason and refuses anything else that is not a regular file with its own message, and the readAll comment should describe the regular-file rule in matching terms. It also has to clear O_NONBLOCK, retry on EINTR, and close the descriptor if the callback throws. In SynMemo, replaceText splits into begin, append and end steps. Tests should check that a pipe or device is refused, that no block is larger than blockSize, and that a file with NUL bytes comes through unchanged.